The track stores only the already-scaled kilobit figure, so the real bit rate is lost. Readers that count kilobits of 1000 bits have to fudge their input, as FLAC does with a 1024/1000 rescale. The track should keep the rate in bit/s and show each reader's own unit.

Today StreamFigures holds the rate only as `kilobits`. `setBitsPerSecond` shifts bit/s right by 10, giving kibibits, and `setKilobitsPerSecond` stores its value as given. Both cap at `kMaxBitrateFigure`. A reader that wants decimal kilobits from bit/s has no way to ask for them, so FLACInfo multiplies by 1024/1000 before the shift. That loses the real bit/s and goes through two integer steps. The cause is that the unit is chosen when the rate is stored, not when it is shown. I will store `bitsPerSecond` together with the unit it is shown in. One function, `kilobitFigure`, will divide by that unit and cap the result, and `getBitrate` will call it.

Binary stays the default, because the MP4 and ADIF readers show kibibits. `setKilobitsPerSecond` caps before multiplying by 1000 so the product cannot wrap. Zero still means "Unknown". `warnIfNothingFound` and the tests that set `stream.kilobits` directly have to move to the new field. A test should pin down these cases: 128 kbit/s is stored as 128000 bit/s and shows "128"; 128999 decimal truncates to "128"; 129000 decimal shows "129"; 129000 in the default binary unit shows "125".